Several test files each define their own private helpers for the expected document head and for one slide entry, with slightly different forms. The expected page text should be described once, in the shared test support, so that every test checks against the same definition and they cannot drift apart.

Today one test file has a local head() that appends "\r\n" to the shipped Head.txt, and a local entry() that builds its text from PageText::pictureLine and captionLine. Another file has its own head() plus a byte-literal entry(), and the document test repeats the same literal entry(). So the expected text is spelled three times. The version built from PageText also checks the code against itself, because it would follow any change in pictureLine, so it cannot catch a format regression.

I am declaring both helpers in the shared test-support header beside readFile and shippedTemplate. The head is a static on TestProgram, next to shippedTemplate. The slide entry becomes a free function taking QByteArray arguments. It uses the literal form, with "\r\n\r\n" leading, two spaces before "=" on the Picture line, and a space before ";" on the Caption line, so the expected bytes are fixed independently of PageText. Every call site then switches to these helpers and the local copies go away. One spot built the head inline and should use the helper too. The assertions stay the same, so the tests should still pass unchanged.